The tests for user files reached through a symlink (the settings store, the UI zoom file, the engine session copy and the node key file) check a failed save only loosely. They look for a fragment of the OS reason anywhere in the error. Each save also opens its file from scratch, so a failure may come from reading the file first and not from the writer. The tests should model a real run, which opens the file once, saves through the link, and only then finds the link blocked. The failed save's full message should be pinned exactly, and the file should keep what the last good save wrote.

Today each entry in `linked_files()` carries a `save` callback taking the home folder. It builds a fresh object every time: a new `StoreFolder`, a new `UiZoom`, or a direct call to `write_session_mirror` or `save_node_keys`. The blocked-link test plants the link, blocks it with a mode-000 folder or a chain of too many links, and calls `save` in a forked child without file rights. It then only checks that the error contains "Permission denied" or "Too many levels of symbolic links". Because the store and the zoom file are built fresh inside the child, the error could come from their first read of the file rather than from the write. The test then passes without exercising the writer's handling of a blocked link.

A real run of the shell reads these files once, at first open, and later saves go straight to the file. I want the test to follow that shape. I am replacing `save` with `open_for_saving`, which does the run's open step and returns a callable save that can be called more than once. For the settings store I keep a shared `StoreFolder`, call `open(kSettingsStoreName)` once, and capture it. For zoom I make a shared `UiZoom`, call `ensure_loaded()`, and capture it. The session copy and the key file have no load step worth separating, so their opener just returns a lambda capturing `home`. A plain pair of "open" and "save" callbacks would not work, because the loaded object has to live between the two calls. Returning a closure that owns it through `shared_ptr` keeps that state without a new fixture type.

The blocked-link test then opens and saves once before any block, asserts success, and reads the target to record `saved`, checking it with `holds_saved`. Only after that does it apply the block and call the same `save` again in the child. This shows the link worked for this run, and the second failure belongs to the writer. Since a good save already happened, the target must now equal `saved`, not `planted`. The check that the link still points where it did and that no `.tmp` file is left in either folder stays the same.

For the message, I am adding a `failure` callback per file that gives the exact prefix before the reason. The settings and zoom writers say "write <link>: ", built from the link path. The session copy says "could not write the engine session file: ". The key file says "keystore unavailable: ". The expected reasons become the full strings with the errno suffix, "Permission denied (os error 13)" and "Too many levels of symbolic links (os error 40)". The test compares with `EXPECT_EQ` against prefix plus reason. That pins both the wording and that the path named is the link, not its target. I still need to check that each writer really formats its errors this way. The "(os error N)" form in particular probably comes from a shared error helper, and if any writer differs, that writer is the thing to fix, not the expectation.

The happy-path test just calls `open_for_saving(home)()` in place of `save(home)`, with the same empty-stderr check.

One edge case matters. The first save replaces the target file, and the link must survive it, because the later `read_symlink` check compares with `points_to`. For the too-many-links case, the chain is built after the first save, from `target.filename()`, so it links to the file the good save wrote. The opened objects are copied into the forked child, so the saves there use the state loaded in the parent, which is the point. That matches how the other suites are moving to `in_forked_child` with `drop_file_rights`, so mode-000 blocks behave as they would for the user.